On Windows, the test kit's environment helpers read and write the narrow, code-page environment. The libraries and the host read the wide one. A test that sets a variable holding non-ASCII text, such as a home folder with "café" in it, may therefore not be seen the same way by the code under test. The path tests work around this with private helpers of their own. The kit should set and read variables as host text (UTF-8) through the environment that the libraries actually see. Tests should be able to set or remove a variable with one call.

Today the Windows get_env calls std::getenv and returns the bytes as they are. set_env and unset_env go through _putenv_s. That is the narrow environment, which holds code-page text rather than UTF-8, while the host reads through the wide side. This mismatch is probably why the path-host tests carry their own set_variable and variable helpers built on _wputenv_s and _wgetenv. I will move that behaviour into the kit. get_env will call _wgetenv on wide(name) and convert the result with text(fs::path(v)). set_env and unset_env will use _wputenv_s. Fixing the kit is better than keeping two parallel helpers, because EnvScope and every other caller then get the right environment too.

The set-or-remove choice appears in EnvScope's constructor, in its destructor, and in those tests' helper. I will put it in a new put_env that takes an optional: set_env when a value is given, unset_env when none is. EnvScope then becomes two one-line bodies, and the path tests can call kit::get_env and kit::put_env and drop their helpers and the extra includes. The declaration comment also needs updating. It should say the environment is read as the libraries see it, host text, wide on Windows.

One edge case matters. On Windows an empty value removes the variable, so set_env with "" behaves like unset_env there. The old comment claimed no test sets an empty value. The new comment states the behaviour instead.

A test should set a variable to non-ASCII UTF-8, read it back unchanged, and have expand_user see it. It should also check that EnvScope restores the earlier value or absence.